When a list is printed in a very large grid font, the columns are spread over several lines per row, but nothing checks whether the column titles and even one row then fit on a page. With a big enough font the band runs past the page's foot and is cut. In that case the list should print in a smaller font, never below 8 points, so that the titles and a row fit on a page and every column stays between the margins. A list that already fits should keep the grid's font and layout.

Today `RepartirColumnas` returns early when the columns already fit across the band (`x <= fin`). Otherwise it walks the columns once. It moves a column to a new line, indented by `sangria` (2*W by default), when it would overflow. A column wider than a whole line is narrowed to fit and its value is set to wrap. Then it grows `BandaTitulo` by `linea * paso` and `BandaDetalle` by `linea * paso + H / 2`. It never compares the resulting height with the page. With a font at 72 points a row can need so many lines that the title band plus one detail band is taller than the printable page, and the report gets cut at the foot.

I want to measure the printable height and compare it with the layout. That height is the page's effective length minus the top and bottom margins, each rounded to pixels. The height the layout needs is the titles' top offset, plus one title line per row line, plus the original detail height, plus the extra row lines, plus the half-line gap. If that fits, or the font is already at 8 points, I keep the layout. If not, I shrink the font by a sixth (at least one point, never under 8), measure H and W again, and lay out again.

Shrinking once by a computed ratio is tempting but wrong. The number of lines depends on where the columns break, and that changes as the widths shrink, so the height does not scale linearly. A loop that re-lays out until it fits is simpler and always ends, because the size falls every round and stops at 8. For the loop to be repeatable, the layout can't read its own output. The current code overwrites `titulo->Width` with narrowed widths, so I keep each column's natural width in a separate vector. When the font shrinks I scale those widths by the new W over the old one. A width never goes below the caption's measured width plus `SeparacionTitulos`, so titles stay readable. `inicio` and the indent are recomputed too, since the indent is 2*W. The detail band's labels get the new font and scaled Left and Width, and the titles get the new font.

Several things have to change from incremental to absolute. The band heights are now set from the saved detail height and `lineasPorFila_`, not by adding to them, so they depend only on the final H. The old code set `WordWrap` on a split column's value and never cleared it. After several rounds a column that was split at 72 points might no longer be split, so I assign `WordWrap` from `partida` once the loop is done. Every detail printable and every title also gets height H, since their old heights belong to the bigger font. `arribaTitulos` is taken once, before the loop, from the original band.

One edge case is a font that still doesn't fit at 8 points. There I stop and accept the layout, as the header comment says the font won't go below 8. A list that fits across the page never reaches any of this because of the early return, so its font is untouched. The integer scaling can be off by a pixel, but each column is re-laid out against `fin`, so nothing passes the right edge.

The test should build an assignments list at 72 points. It should check that the font ends below 72 and at least 8, and that `H` matches the measured height of the final font. It should also check that preparing the report gives pages with nothing cut at the foot. On the first page, every element must end within the right margin, every text line must fit its element's width, and the title band's texts must use the list's font. A second case at 14 points that fits should keep size 14 and one line per row. The header comment on `RepartirColumnas` needs a sentence about the smaller font.